When a monitored controller stops answering, the event log says so only if that controller belongs to the scheme currently on screen. The background monitoring passes cover every monitored point whatever scheme is shown, but they log nothing. An operator watching a different scheme never learns that a controller has gone silent. The log should note, once per controller, when it stops answering and when it answers again.

Today `recordPass` takes the monitor's readings, runs them through `m_sampleFilter` and hands what survives to the history recorder. Each reading carries a quality, and `NoAnswer` marks a point whose controller did not reply, but nothing looks at it. I will read the qualities before filtering, because the filter decides only what gets recorded. Readings line up by index with `m_project.monitoring.points`, so each point's `device` gives the controller ID. Logging per point would repeat itself every pass, so I group by device. A controller counts as silent only if none of its points were heard in that pass, which is why the heard set is subtracted from the silent set. I keep the previous pass's silent set in a `QSet<QString>` member. I log warnings for newly silent devices and info lines for devices that have recovered, then replace the stored set. `stopMonitoring` clears it, so a controller that is still silent after a restart is reported again. The code assumes readings never outnumber the monitored points, and that should still be checked.

Monitoring should begin in `setProjectOpen` rather than in `loadProject`, and the callers probably need a look. The test should drive two monitor passes while CO1 is faulted and expect exactly one "nie odpowiada" line. After the fault clears and another pass runs, it should expect one "znów odpowiada" line and still a single silence line.